The month calendar ignores the live per-day data. A day flagged as a holiday looks like any other weekday or weekend day: no holiday text colour, no holiday background. A holiday's own text and background colours are never used. Its descriptive text is never offered as a hint when the pointer is over that day. This holds in all three month layouts: the grid, the horizontal strip and the vertical list. Holidays should stand out with the calendar's holiday colours, or with the day's own colours when both are set. The day's hit area should carry its text as a hint, so users can see what the date is.

At present `DayColor` checks only whether a day is today and otherwise falls back to `NameColor(weekday)`, so Sunday and plain day colours decide everything. Backgrounds come from `WeekendBg(wd)` in both the horizontal strip and the vertical list. The grid layout paints only the per-column backgrounds and the Sunday header band, and paints nothing per day. The day hit areas get a name, a command and an eight-digit date argument, but no hint. The live data in `m_item.m_live.Day(day)`, which holds `holiday`, `text`, `textColor` and `bgColor`, is never read while drawing.

I'll add a small accessor `Live(day)` and a rule for when a day's own colours apply. They count only when both `textColor` and `bgColor` differ from `kNoColor`. A half-set pair would put a custom text colour on the stock holiday background, or the other way round, and could easily be unreadable, so one colour alone falls back to `ciHoliday` and `ciHolidayBg`. Today keeps priority over a holiday for the text colour, because the today check comes first in `DayColor`.

For backgrounds I want one function, `DayBg(day, weekday)`: the holiday ground if the day is a holiday, otherwise `WeekendBg(weekday)`. The strip and the list then swap `WeekendBg` for `DayBg` and keep working for ordinary days. The grid works differently. Its backgrounds are painted per column, not per day. So after the column fills and the header fill, and before the grid lines, I add a pass that fills the cell of each holiday. It uses the same index arithmetic as the day-drawing loop: `offset + day - 1`, with the column at index % 7 and the row at 2 + index / 7. That row offset has to match how the day loop places cells, and I still need to check it against that loop. The pass needs `offset`, which is computed later in the day section today. I'll move it up so both loops share one definition rather than computing it twice. In that pass I call `DayBg(day, 0)`. Its holiday branch ignores the weekday, and only holidays reach the call, so the weekday I pass never matters.

Drawing the holiday fill before the grid keeps the grid lines on top, which matches how the other layers stack. The comment numbering ("2. Holidays") fits the existing layered steps.

The hit area gets `hit.hint = Live(day).text`. For a day with no text this is probably an empty string, which should mean no hint. The test expects exactly "" for a plain day.

The test should switch off the today colour so it does not hide anything, then set up three cases. The first is a holiday with text, which should show the stock holiday background and text colour, and its hint. The second is a holiday with both own colours, which should use them. The third is a holiday with only a background colour, which should still get the stock holiday background. An ordinary Monday stays on the plain background, and a day with no text gets an empty hint. Checking that the count of day hit areas stays equal to the number of days guards against the new pass adding or dropping hits.